Restoring a saved state keeps every child and attribute in the block, including ones the plug-in never reads, and writes them all back on each save. A state carrying tens of thousands of such entries makes every save take seconds, and the cost grows with the square of their number. Restoring should keep only what the plug-in actually uses: parameter values, the MIDI mappings and the root properties it reads. Everything else should be discarded. Attributes the plug-in ignores should not even reach the framework's XML parser. Existing protections must stay: non-finite values fall back to defaults, and hostile nesting is refused.

Today setStateInformation unframes the block and hands the text to parseStateXml, which refuses truncated or hostile text whole. It then builds a ValueTree with juce::ValueTree::fromXml and runs dropUnsafeParameterValues over it. That pass removes a non-finite "value" from any child whose "id" names a parameter, and drops an "id" from the mapping list. Every other child and attribute survives into apvts.replaceState. Because the state is rebuilt and serialised by every save, junk in a restored block stays forever, and a large enough pile makes saving quadratically slow.

I could extend the cleanup pass to strip unknown children after fromXml. But then the framework still builds the whole tree, and the unread attributes still go through its parser before I throw them away. Instead I want two filters. The first is at parse time: parseStateBlock takes the set of attribute names the plug-in reads, built from the processor by stateAttributeNames, and passes it to parseStateXml so other attributes are dropped as the text is read. The second is at tree-building time: a knownStateFromXml builder, taking the XML and the apvts, replaces both fromXml and dropUnsafeParameterValues. It creates only the entries the plug-in uses. That builder has to keep the old rules. A parameter "value" that is not a finite number is left out so the parameter takes its default, and the mapping list must not carry an "id" that would be lost at the next save. The root type check against apvts.state stays before it.

parseStateXml gains a third argument, so every caller needs updating. The preset loader and the command-line state tool probably share it. The tool appears to pass an empty set; I still need to check what an empty set means in the parser and whether that suits the tool. Edge cases include an "id" that names no parameter, a child type the plug-in does not know that carries a valid "id", a root property such as presetName that must survive, and nested extras under a known child. With unread attributes discarded early, some texts from the hostile corpus may now load cleaned rather than be refused, and the preset tests should say which.

The saved-state test that expected extra children to be kept must be turned around. After restoring a block with an unknown child plus a parameter, the parameter reads its value and the next save no longer contains the extra element. Hostile nesting must still be refused. Non-finite values must still restore the default with finite output, and randomised states with odd character references should round-trip without loss of the known entries.